When a page and pages below its name download at the same time, the page can still end up Broken. The interop test for a page and a same-named folder skips compressed bodies for this reason, and the README lists it as a known issue. The page's own download can clear that folder while it is still empty. The pages below then make it again before the page's file is opened, so the open fails. Whatever the order, the page should end as a file of its own or be refused for a folder that holds pages. The pages below must always be written.

In `CProtocolClient::DownloadToFile`, when the first open fails, the code takes `PlacingLock()`, calls `EnsureLocalDir` and tries `file.Open` again, then releases the lock. Only after that does it look at whether `path` is a directory. If it is, it calls `ClearFolderInTheWay` and opens a third time, outside the lock. The comment on the locked part says it exists so that a folder made here holds the file before another download can clear it. The clearing step, though, has no such protection itself.

That gap is the race. The pages below this URL make `docs/` first, as their jobs do before connecting, and only write into it later. Meanwhile the page's download finds `docs` as an empty folder in its way and clears it. A page below then makes the folder again before the final open, and the open fails on a directory. That failure is probably what the interop test sees as "invalid parameter" with gzip bodies under load. Gzip probably only widens the window, because the compressed body takes longer to put in place.

The fix I want is to move the directory check, the clearing and the reopen inside the same `lock_guard` scope. Then there is one hold of the lock from looking at the folder to the open that takes its place. The mutex is recursive, so `ClearFolderInTheWay` can probably take the lock again itself without deadlocking; I still need to confirm that. This only helps if the pages below make their folder under the same lock, so I need to check that `EnsureLocalDir` takes `PlacingLock()` internally. I considered retrying the clear-and-open in a loop instead, but that only narrows the window and could spin while another job keeps recreating the folder. Holding the lock closes the window outright.

Some outcomes stay legitimate. If the pages below have already written into the folder, clearing it fails and the page is refused with `kResultAccessDenied`; its job then goes into the folder. The page can also end as `docs/index.html` if it is moved into the folder after the download looked, in which case `GetLocalFilePath` names either `docs` or `docs/index.html`. What must never happen is any other failure code, or a page below failing to write.

For tests, I'll add a stress test with three page-below threads plus the page's own download. The four start together through an atomic counter. Each thread below calls `EnsureLocalDir`, sleeps a little (longer for each one), then downloads. The test runs up to 200 rounds within about 4 seconds and requires at least 20 rounds. It alternates plain and gzip bodies, and checks the result, the saved path, the content of `index.html` and the exact set of files. I'll also re-enable `true` in the gzip loop of the interop test and drop its caveat comment. The README entry that lists this failure probably needs removing too.